The start dialog's path box, which lets the user change the base install folder, has no test covering what the user sees. I want one that shows that each click opens a new install-folder dialog, owned by and centred on the start dialog, and already filled with the current base folder. Cancel, even after a path that was refused with an error box, must leave the folder alone. Only OK may replace it, in folder form with a trailing backslash. Each dialog must be released afterwards. This behaviour is easy to break quietly, and today nothing would catch that.

This file already drives the start dialog through WindowAnswerer. It checks the default check boxes, the ways to cancel, the layout, captions and tab order, and the handling of registry values of the wrong type. Nothing in it touches the path box, DashBox1, or the install-folder dialog that the box opens, so regressions there go unnoticed. The file also holds its own copies of several window helpers: Focus, Tabs, PlaceOf and TextOf. The new test needs Focus and TextOf as well. I would rather these come from the shared test support than from this file, so I am taking the local copies out. I still need to confirm that the support headers I include, WindowAnswerer or the new WinePrefix include, provide the same helpers with the same behaviour, and that the layout test still builds against them. For ScratchFolder I include the WinePrefix support header, and I include InstallPath.h so the test can reach FormInstallPath and its controls.

The setup puts two real folders, "start" and "chosen", in a scratch folder and writes "start" to the product key under kApplicationPathValue. The start dialog should therefore open with that folder as its base. Inside the answerer for the start dialog I open the path dialog twice. Each time I wait until DashBox1 has focus, then press Space. That exercises the keyboard path a user would take, not a direct call. A nested answerer matches the window by class TFormInstallPath and the caption 설치 기준 경로. Within it I record the window handle, its owner, its centre and the text the edit box starts with.

On the first showing I type "Q:\GAMES" and press OK. I expect a standard message box (class #32770, empty title) to refuse the path, so an optional WindowAnswerer is ready to press its OK. After that I click Cancel on the dialog. On the second showing I type the "chosen" folder and press OK. Once each dialog is closed I wait until its window is hidden, capped at 250 polls of 20 ms, and only then read the path box's text. This avoids reading a caption that is still being updated. At the end Escape closes the start dialog.

The assertions need to pin down several things. The two window handles differ, which shows each click creates a fresh dialog rather than reusing a hidden one. Both dialogs are owned by dialog->Handle(), and both centres are within one pixel of the start dialog's centre. Both times the edit box receives the base folder without a trailing backslash. After Cancel the box still shows "start\". After OK it shows "chosen\", and dialog->BaseFolder ends in that backslash.

Release is the last check. After one more ProcessMessages, the FormInstallPath global should be null and the start dialog should no longer own a component named FormInstallPath. That catches a dialog that is created with the start dialog as owner but never freed.

A few points are fragile. The wait for focus is capped at 100 polls of 20 ms, so if focus never reaches the box, the Space press lands elsewhere and the test fails at the checks after the size check instead of hanging. The refusal box is matched only by its class and an empty title, which is fine as long as no other untitled dialog appears. Setting the text with WM_SETTEXT and clicking with BM_CLICK keeps the test off the keyboard while the modal loop is running.